Sending a pending command "as it stands" makes a fresh copy of the text for every write, even though nearly every command is a single piece with no line feed, or with one only at its very end. The copy is wasted work on a hot path. Single-piece commands should go out unchanged and uncopied. Multi-line commands must keep splitting at each line feed exactly as they do now.

Right now SendAsItStands takes a std::string_view. After it drops stale replies, it walks the text in a do-while loop, cutting at each line feed and writing every piece through WriteStringNoPoll with the completion flag set. Since the text arrives as a view, each piece probably has to become a new string before it can be written, so even a plain "MEAS?" pays for an allocation. I'll have the function take a const std::string& instead. Then I check where the first line feed is. If there is none, or the only one is the last byte, I pass the caller's string straight to WriteStringNoPoll and return hr only on failure, otherwise S_OK. The loop stays in place for everything else. I'm not trying to avoid copies inside the loop, because real multi-line commands are rare.

The signature change has to go into the orx declaration in the header and into the orx::SendAsItStands wrapper. Callers that currently pass views probably need a look, so they pass a string and don't build a temporary. The NodeIo test should pin two cases. "MEAS?\n" must go out as one write. "\nMEAS?" must still split into "\n" and "MEAS?", which shows that a leading line feed doesn't trigger the fast path.